The clock drawing (Montre) fills its whole frame with the dial and offers no caption. The other picture components (pie, die, thermometer, abacus, decimal cubes) are getting a legend line under the image. The clock should do the same. The caption should state the time shown, such as "3 h 05", and add the seconds only when they are displayed and not zero. In the exercise form it should read as an instruction to draw the hands, so a worksheet makes sense without hand-written captions.

Today TvlMontre::Dessine draws the dial straight into Rect.Normalise(). The ellipse and everything derived from it fill the component's whole rectangle, so there is no room for text. I want Dessine to call two steps: the existing dial drawing, moved into its own DessineCadran, and then DessineLegende. The constructor calls PrepareLegende(2) before Installe, as the pie and die constructors do. That way the legend setup is in place before options are installed. The dial takes its bounds from ZoneImage(true) instead of Rect. The camembert also passes true, probably because a round shape wants a square zone, while the die and thermometer call ZoneImage() with no argument. I could make DessineLegende reserve space after drawing, but the image has to be laid out inside the reduced zone first, so the dial must query the zone itself.

The text comes from a Cible override built from bloc_. The hour comes first, then " h " and the minutes padded to two digits. When MontrerSeconde is non-zero and Seconde is non-zero, " min " and padded seconds are appended. The format is "Dessine les aiguilles : %s", and correction mode follows bloc_.Mode == MODE_CORRIGE. I should check that the rest of DessineCadran derives its geometry from cadre rather than re-reading Rect. Tests should cover 9:05 giving "9 h 05", seconds omitted when hidden or zero, and the dial staying inside the zone once a legend is present.